The simulator's control calls (taking a server down or up, filling, replacing or rejecting an order, setting prices or update rates, adding a symbol, changing the default account) only return a bare yes or no, or nothing. Placing an external order reports its error through an out-parameter. A script or test that sends a bad request cannot tell why it was refused. A server index out of range is not refused at all. I want every refusal to come back with a readable reason, for example "Unknown account NOBODY". A refused call must also leave orders, prices and history exactly as they were.

Today the Simulator control surface is uneven. `SetServerUp` returns void and passes any index straight to the connection. `ReplaceOrder`, `FillOrder`, `RejectOrder`, `SetPrices`, `SetUpdateRate`, `AddSymbol` and `SetDefaultAccount` return bool. `PlaceExternalOrder` returns an empty string and fills a `std::string*` on error. `Submit` already returns `base::Result<OrderReceipt>`. So the project already has a result type with an error message, and the rest of the control interface should follow it. Callers then get one shape: `base::Status` for the calls that only succeed or fail, and `base::Result<std::string>` for the external order number.

The cause of the lost reasons sits in the lower layers. In `Simulator::SetPrices`, an unknown symbol and invalid prices both collapse into false. `Market::SetPrices` folds non-finite values, a crossed market and negative sizes into a single false. `Market::AddSymbol` does not distinguish a duplicate symbol from a bad spec. So the Market and the matching code must return Status with specific messages too. Wrapping bools at the Simulator level could never say why a price was refused. `SetServerUp` needs a new bounds check against `kServerCount` before it touches the connection, so index 3 yields "Unknown server index 3 (0 quote, 1 permission, 2 order server)". `SetDefaultAccount` must refuse before it raises `OnDefaultAccountChanged`, so a bad name sends no event. `kMaxPrice` probably moves out of the market source so that the validation messages elsewhere can share the 1e9 bound. I still need to check where it ends up.

I am choosing return values over keeping the out-parameter and adding more of them. An out-parameter is easy to ignore, and the current tests already have to check two things separately. Status values also let the tests use ASSERT_TRUE(...ok()) at each existing call site. So the orders test that toggles the order server, the session test that does the same, and the nested sink that calls `SetDefaultAccount` all need updating. I also want `WorkingOrders()` and `Positions()` on the control interface, so a test can observe state directly instead of only through events.

Edge cases are mostly about bad numbers. A fill with a negative quantity must be refused. A fill price of infinity must be refused, while a price of 0 still means "at the touch". A replace to quantity 0 must be refused, because the new quantity must exceed what is already filled. A replace to NaN must be refused. Prices with ask below bid must be refused, and so must NaN prices, while a last price of 0 still keeps the last. A negative update rate must be refused, since 0 freezes the symbol. An unknown order number must be refused for both fill and reject. Every comparison has to be written so that NaN fails, as the existing `!(ask >= bid)` style already does.

For the test, I submit a resting limit buy of 100 at 90 and let it reach the server. Then I drive every bad call through a table of lambdas returning `base::Status` paired with the exact message, asserting that each call fails with that text. Afterward I run the loop and check that there is no history and exactly one working order. That order must keep its number, an open quantity of 100 and a price of 90.0. That pins down both the messages and the promise that a refusal changes nothing.

The external order test moves to the new `Result`: one success yielding the order number, then "Unknown account NOBODY" as the refusal's error.